The statistics window re-reads the whole history every time it refreshes, including every game's summary, even when only one new game has been recorded. With thousands of games this gets slower as the history grows and can hold up the window. Exporting games likewise needs the whole list in memory at once. I want a refresh to read only the games recorded since the last reading and still give exactly the list a full reading would. If the file was replaced meanwhile, it should fall back to a full reading. I also want a way to go through the games one at a time.

Today SelectGames runs one query over the games table, ordered by started_ms and then id, and appends every row to a list. ReadOverview calls it inside its single read transaction, together with the days, last game, kana and the other parts. Every refresh therefore costs a read of every game. The other parts, as I understand it, come from running totals whose cost does not grow with the number of games, so the game list is the part that grows. Anything that wants the games, such as a CSV export, also has to hold the whole list.

I want to split the row loop from the appending. EachGame takes a visitor and stops quietly when the visitor returns false, which counts as success and not as failure. SelectGames then becomes a visitor that appends. VisitGames exposes this publicly and wraps the loop in a read transaction of its own, so a caller going game by game still sees one consistent snapshot. Export code can probably build on it rather than on a full list, but that still needs a look.

For the refresh I add ReadOverviewSince, which takes the overview read earlier. Rather than copying ReadOverview, I make its body a template, ReadOverviewWith, that takes the game selector. ReadOverview passes SelectGames. The new function passes a selector that reuses the games it has already seen and reads only the rest. Both paths then share the same transaction and the same derived fields, such as weakestByMisses.

The delicate part is knowing where the seen list ends. The list is ordered by start time, not by id, so its last entry is not necessarily the newest. I take the game with the largest id instead. Then I must confirm the file is still the one that was read: a replaced file numbers its games anew, so an id alone proves nothing. StillHolds looks that id up and compares its started_ms with the seen game's start time in milliseconds. If the row is missing or differs, I read everything. If the seen list is empty, I also read everything.

Otherwise I fetch the games after that id with the existing SelectGamesAfter. I append them to a copy of seen and merge the two runs by the pair of start time and id, so the result matches what a full read would give. This matters because another clock can record a game that started before games already seen. The merge relies on both runs being sorted by that pair, so I need to check the order SelectGamesAfter returns. If it returns games in id order, the added run may need sorting first.

The window itself moves to a loader elsewhere, which should call ReadOverviewSince on later refreshes. A test should read an overview, then write two games: one later, and one that started at the very first game's time. It should then check that the start times from ReadOverviewSince equal those from ReadGames. It should also point the same seen overview at a different file with its own games and expect that file's full list back. The existing CSV check can move to the streaming writer and count its rows.